Today nothing done to the ledger can be taken back. An entry deleted by mistake, a wrong move to another account, or an edit that overwrote something is simply gone. The user has to re-enter it by hand, and a deleted entry then comes back with a new ID.

Ledger and debt commands should be undoable and redoable from the menu and with Ctrl+Z / Ctrl+Shift+Z. Each step should be named in plain words, for example "Undo delete of 'Bread'" or "delete of 3 entries". A deleted entry should return as it was, with its ID.

When a change made in the accounts, groups or currencies windows clears the history, the Undo item should say so.

Every user command on entries runs straight into the store. addEntry, editStandardEntry, addTransfer, editTransfer, addExchange and editExchange each pass a save lambda to saveFromDialog, and that lambda calls AppendStandardEntry, RewriteStandardEntry, AppendTransfer and the rest. deleteEntries and moveEntries call DeleteSeriesFrom or MoveEntries inside a try block after confirmation. None of these leaves any trace of what was written, so nothing can be rolled back. The debts page works the same way, and the main window has no undo or redo action wired up.

I want a single history service, CommandHistory in store/history.h, that the store writes go through. At this level the command code only needs to mark the boundaries of each step. I'll use an RAII scope, CommandHistory::Recording, constructed with the step's label right before the writing call and living exactly as long as that call. Anything written while it is alive becomes one undoable step. Putting it inside the save lambda, and not around the whole saveFromDialog, keeps dialog cancellation and the refill callbacks outside the step. An alternative would be explicit begin/end calls or command objects that know how to invert each write. That would mean an inverse for every Append/Rewrite/Delete helper, and a missed end call after an exception would leave the history open. The scope closes itself even when a StoreError is thrown.

The labels need to be readable. For the dialog commands, the name is already in the dialog: entry().name, or transfer().nameOut for transfers. Delete and move can take a list of IDs, so I'll add a small local StepLabel helper. When there is exactly one ID, it looks the entry up with EntryById and uses the Name field from fields::Data. When there are several, it uses EntryCountText, which gives "delete of 3 entries". If the single entry can't be found, the label falls back to an empty name rather than throwing. For delete, the label has to be built from the list of rows actually deleted, not from the raw ids, because of the "later too" series path. It also has to be built before DeleteSeriesFrom or the delete call runs, while the entry still exists to be read. The same reasoning applies on the debts page, where debtName swallows StoreError and returns empty.

The accounts, groups and currency windows edit tables in ways I don't want to record step by step. For those I'll use a CommandHistory::Outside scope with a reason text such as "the change of the accounts". The intent is that history cleared by such a window can be shown as "Undo (history cleared by …)". In showGroups the scope has to end before groupsChanged is emitted, so I'll wrap the exec in its own block. The currency action in the main window needs the same treatment before requestFullRefresh.

Beyond this file, the main window needs UndoCommand and RedoCommand actions connected to a stepHistory routine. That routine catches StoreError and refreshes every open table handle afterwards, and updateHistoryActions updates the action texts and enabled state whenever the history changes. DebtsPage gets recordings for new, edit and delete of debts, and for adding and deleting repayments.

A test should start with both actions disabled and Undo labelled "Undo". It then deletes "Bread" and checks that the Undo text becomes "Undo delete of 'Bread'". Ctrl+Z should bring the entry back with the same ID and select it, after which Undo is plain again and Redo reads "Redo delete of 'Bread'". Ctrl+Shift+Z should delete it again. The test has to re-activate the window after the refresh's wait window takes focus, and it has to release the modifiers so the next test does not inherit a held Shift.